Several test files each carry their own near-identical copy of a query that looks up the run scenario's insert column rule for a column. The copies differ only in which table they pin down, or whether they pin one at all, and one copy skips opening the repository. These should become one shared helper so the tests stop drifting apart.

Today three test files each define a file-local columnRuleOf. Two join [TSO Insert Column Rule] to [Column] and [Table] and hard-code the table name, 'kept80' in one and 'item73' in the other. They call modKestrova::OpenRepository first. The third joins only to [Column], matches on the column name alone, and does not open the repository itself. All return Id, FK TTR Id, FK TAB Id and FK COL Id for FK DBS Id 1 and the current gTSOId. I am moving one version into the shared header next to createRunScenario and setRunQuantity. It takes an optional table name, and the "t.[Name] = ?" filter plus its parameter are added only when the name is non-empty. This keeps the column-only lookup working without a second helper.

The shared version always opens the repository and always joins [Table]. For the file that used the bare query, that join probably changes nothing, since every column should have its table. Callers in the kept80 and item73 tests now pass the table name explicitly, and their local copies go away. The third file's callers keep calling with just the column. Its giveAList comment still names columnRuleOf, which stays accurate. The existing tests should still find their rules and not hit eof, whether or not a table name is given.